When a residual row's cells differ, the diff asks the formula carrier whether the old formula carries to the new one's text. Emitting the cell edit then asks the same question again. That doubles a costly check on a hot path. The edit emission should be able to reuse an answer the caller already has.

Today `emit_cell_edit` takes only the cells and their row and column shifts. Through `compute_formula_diff` it calls `carry->same(old_text, new_text, scratch)` for any pair of formulas when the context has a carrier. If the answer is false, it calls `carried_text` and `classify_carried_change`. The residual pass in `Residual` has already compared the rows. For a differing cell whose formulas both exist, are not content-equal, and have equal values, the comparison has already established that the carrier does not carry the old formula to the new text. Re-running `same` there is wasted work.

I'll add a trailing `std::optional<bool> carried_same_text` parameter defaulting to `std::nullopt`. Existing callers are then untouched, and `nullopt` keeps the current behaviour of asking the carrier. A bool parameter would have to mean "unknown" somehow, so an optional fits better. I'll also factor out a helper so that `compute_formula_diff` and the new path share the step from verdict to classification. Tests should check that edits emitted with a supplied `false` match those emitted without a verdict. They should also check that cells with unequal values, or no carrier, still go through the normal path.